The report tests and the error-contract tests each carry their own copy of the same host scaffolding. That copy records every message box, confirms the dataset properties dialog, answers the parameter dialog with the Low and Medium groups, and points the template folder at the test templates. The two copies have to be kept in step by hand, and any new report-level test would need a third. I want a single shared fixture that both suites build on, so the scripted "user" behaves the same everywhere and a change to it is made once.

Right now this file defines a file-local g_shown vector and a Record function that pushes every message box text into it and answers IDOK. It also has Confirm, which accepts the dataset's current properties, and LowAndMedium, which picks the "Low" and "Medium" variables for the "Variable - Groups" item and then runs kUpdate and kCheck. On top of these sits a ProcedureReports class derived from dstest::HostTest. Its SetUp installs all three hooks and the template folder, and its TearDown restores the previous message box front end and clears the rest. The error-contract test file has a nearly identical block. The extras there are that its TearDown also clears the injected fault kind and stage, and that it adds a RunOnce helper.

The duplication is the problem, not the behaviour. Both suites want the same scripted user, so I'm moving that setup into a shared report harness header. It provides a ReportRun fixture with the same SetUp and TearDown. It replaces the global vector with accessors: Shown(), which returns the recorded messages and can be cleared, and LastShown(), which returns the last one. Keeping the list behind Shown() avoids two translation units each defining their own g_shown and lets the fixture own its lifetime.

In this file nothing beyond the base is customised, so ProcedureReports becomes a plain alias of ReportRun. That keeps every TEST_F name unchanged. The includes that only the moved code needed go away: dataset_commands, dialogs, run, messages and the dataset harness. In their place comes the report harness header. xlcalls, ttest and workbook_io stay because the test bodies still call RunTest, XlCallResult and ReadWorkbook. The error-contract file keeps its own subclass and overrides TearDown to clear the fault state, then chains to ReportRun::TearDown().

One edge case matters. The old assertion streamed g_shown.back() even when the vector might be empty. In the ≤1 check that could only run on failure with two or more entries, so it was fine. The error-contract file, though, guarded with an empty check before calling back(). LastShown() should return an empty string when nothing was shown, so callers can use it unguarded; the error-contract test already leans on that. In the template-slot loop I keep the explicit "no report" text when nothing was shown, which means keeping the Shown().empty() check there. Clearing at the top of each loop iteration stays as it is, now through Shown().clear().

I also need to check that ReportRun's SetUp clears the recorded messages, as the old SetUp did. Otherwise leftovers from a previous test would break the "at most one message" assertion. The other question is whether g_variables, which this file's later cases assign, is still declared locally and still read by a parameter dialog. The old LowAndMedium ignored it. So the harness probably either consults it or this file installs its own dialog in that test, and that needs a look before I settle the alias.

For verification, the existing tests are the pin. ValuesLandInTheTemplatesCells must still produce the "Unfiled reports" sheet with at most one message shown. EveryTemplateSlotNamesAFieldOfItsTest must still complete each case, and the error-contract tests must still see the injected message as LastShown(). All of them should pass unchanged against the shared fixture.